The feedback and support windows trust the service's reply too readily and give the user no way out of a slow post. A reply whose body begins with "done" counts as accepted even when it comes with an error or redirect status. A service that keeps sending never lets the post finish. A service that holds the post leaves the user waiting with nothing to press. What is wanted: only a successful status with a "done" body counts, including 201. An endless reply stops at the client's cap with the usual failure message. A slow post shows a note with Cancel that ends it at once, silently, keeping the entry for another try.

Today the test for these windows covers the field checks, the posted form, the "done" rule, a closed port and the menu entries. The reply-rule rows only vary the body: an empty reply, other text and a leading space are refused, and a plain "done" is accepted. Nothing pins down the status code, so the windows probably judge the body alone, and a 500 or 404 page that happens to start with "done" would pass as acceptance. Nothing checks how much of a reply the windows read, or what the user can do while a post hangs.

Three causes sit behind this. The acceptance check ignores whether the reply succeeded. The read has no bound the windows rely on. The post runs in a local wait with only the busy cursor, so the user can do nothing until the server answers. I want one rule: a success status and a body that begins with "done". A 201 counts. A 302, 404 or 500 does not, whatever it says.

For the size I would rather not have each window choose a cap. The HTTP client now gives every request a default cap, kDefaultMaxReplyBytes, even when the caller passes 0 or only time-outs. The windows should simply inherit it. A reply that is too large is then one more failure. It should end in the same "Error While Connecting Feedback Server" box that the closed-port case shows, and the window stays open with Submit enabled. For the wait, the post should go through the client's watched request while the wait note shows. The note's Cancel ends the request at once, and a cancel is the user's own choice, so it shows no message.

The edge cases I want pinned down follow from that. A redirect with "done" is not an acceptance. An error body that starts with "done: not found" is refused. For the endless reply, the loopback server stops on its own after 256 MB, so a broken cap cannot hang the run. The bytes it sent must stay below the cap plus 32 MB, which leaves room for what the kernel buffers held when the client went. After a cancel, the override cursor must be gone and no wait note may remain. The text must still be there, Submit enabled, and exactly one request must have reached the server. A second try with no delay must then be accepted with no box at all.

Other things have to line up. The test must find the note and its button by their object names, so the wait note needs to expose both names as constants. The loopback server needs a delay, an endless mode and a count of endless bytes sent. init must reset the delay and endless mode so that no earlier test leaks into a later one. The Tally window and client are getting the same treatment of refused replies and Cancel, and the feedback path should behave the same way.

For the cancel test, the submit click blocks inside a local event loop, so a timer is the way to act as the user. A small helper polls the top-level widgets every 50 ms. When the note is visible it clicks Cancel once, and it stops itself after 20 seconds so a missing note fails the test rather than hanging it. The server delay is 15 seconds, so the test asserts that the button was actually pressed rather than the post simply timing out.